When a chart is printed, the name on the pages should never be the full path of the chart file. It should be the file's name without its folders, or a title the user types when printing, so a chart saved as "/root/charts/ravi/Ravi" can go out as "Ravi Kumar". That name should head the key data on the first page and appear in the footer of every later page, next to the page number. Separately, the printed Strengths page should carry the real strength tables: the shadbala summary and bhava balas, the basic and sayanadi avasthas, the vaiseshikamsas and the vimsopaka balas.

The print tests already cover the basics. They build views on a shared document, pick pages through g_nMaskedPrintPageMap, drive the job with InitPrintJob, PrintChartPage and EndPrintJob onto a ProbeSurface, and render finished PDF pages to images with RenderPage and DarkPixels. None of them checks which name is printed or what the Strengths page contains. Those are the two things I am changing, so the tests have to pin down both.

For the name, the source is g_chartSource.baseName. That returns a path-like base name, and the page heading and footer probably use it as it is. So a chart kept deep in folders prints its whole path, and there is no way to give the printout a nicer title. My plan is to strip the folders at the start of the job and then offer that short name to a hook, g_askPrintedChartName. The hook gets the name by reference and returns whether the user typed a replacement. I prefer asking once in InitPrintJob over asking on each page: the title belongs to the job, and every later page must agree with the first. The hook also stays replaceable, so tests can answer it without a dialog.

The test saves g_chartSource, points baseName at "/root/charts/ravi/Ravi", and masks pages 0x101, which gives the first page and a later one. It then runs two cases. In the first the hook declines and the printed name is "Ravi". In the second it writes "Ravi Kumar" and returns true. In both, I expect the hook to be offered "Ravi" and never the path. The first page must contain the printed name as the key-data heading. The second page, printed with currentPage set to 2, must show it in the footer along with "2". No text on either page may contain "/root". The stripped path is the edge case: the folders must go even when the user types nothing. Since the hook captures the case by reference, each loop iteration reassigns it. The global source is restored at the end so other tests are unaffected.

For the Strengths page, the tables already exist on screen in CShadbalasView and CStrengthsView. The page should print the same pieces: the shadbala summary and bhava balas as one kind, and the avasthas, vaiseshikamsas and vimsopaka balas as another. The test builds both views on m_document, masks 0x2 for the Strengths page alone, prints onto a probe surface, and looks for one header from each table. The headers are "% Strength", "Lord's bala", "Mood (D-1)", "Activity", "Dasa Varga (10)", "Shad Varga (6)" and "Vimsopaka". Finding text proves each piece was drawn. It does not prove the layout works on a real page.

So the same test also prints through shadbala.OnFilePrint with the print dialog answered yes. It expects exactly one PDF page, copies the PDF to the test output directory for a look, and renders it. On the 1275 by 1650 image it then checks the left half for ink in two bands. The first runs from 41 % to 55 % of the page height, where the shadbala sits. The second runs from 56 % down to 41 pixels from the bottom, where the avasthas sit. This catches pieces that were drawn on top of each other or off the page.

Outside this file, the new hook needs a default that opens a small dialog prefilled with the short name. The page code has to print the stored name in the heading and the footer. The Strengths page's piece list needs the new kinds. Other tests in the suite also still need a look, to make sure nothing else reads baseName directly for printing.